The program is headless on every run today. The --headless flag is accepted and ignored, because the desktop window is not part of the build. Builds that include the window should open it by default: its first show starts the start-up, and closing it with OK, SIGINT or SIGTERM runs the shutdown. When the window is not built in, or no display can be opened, kestrum should still run headless and say so, so that server deployments keep working.

Right now main() parses --headless but does nothing with it; the comment says every run is headless. After the run directory is made absolute and trailing slashes are trimmed, the code blocks the signals so only the sigwait sees them, starts the start-up on its own thread, and waits. I want the window to be the default path. So I record headless as a flag and, when it is false, hand off to the desktop module before any of that signal-mask setup. The desktop entry takes argc/argv, since the toolkit probably wants them, plus the normalized runDir. It returns whether it actually ran, and passes the exit status out through a reference. If no display can be opened, it returns false and we fall through to the existing headless path. That is better than exiting, because headless still works. The include and the call sit behind KESTRUM_WITH_UI. Without that define, the program prints a note to stderr and continues headless. Silently doing nothing would confuse a user who expected a window.

The window owns its own start-up and shutdown, including SIGINT/SIGTERM handling, so it must run before the signal mask is installed. The header comment needs updating to describe both modes. The window's configuration editor needs the Application to know which file is open, so Application gains setEditedFile, which stores the path in RouteConfig::editedFile. Tests should pin down four things. With --headless, behaviour is unchanged. A build without the UI prints the notice and runs headless. A UI build with no display falls back to headless. The window's exit status becomes the process status.